Settings files and the registry store are still written straight to disk, outside the run's file-role checks. A run can therefore overwrite one of its own files, such as its log or upload, by pointing a settings save or the registry store at it. Both should be refused like every other writer of the run, and leave the file as it was.

Today IniDocument::save calls replace_file_atomically directly, and the registry's save does the same with the serialised store. Neither goes through refusal_of, so the role check that guards uploads, logs and traces never sees them. I want both to go through the run files. A settings save becomes replace_run_file with FileRole::settings_file. The registry sits in platform and cannot depend on foundation, so it gets an installable RegistryWriter. With no writer installed, every change fails into not_saved. start_run_control installs install_registry_store_writer, and the test main installs a test writer so that unrelated registry tests keep working.

The platform writers now take a key that only RunFileOpener makes, so other callers such as test file locks need a test key. The refusal test gains two entries. One is a settings file saved over a name another role owns. The other is the registry store: it installs the store writer, creates a key, then restores the test writer. Each entry should get no write and leave the file's bytes unchanged.